The practice window, its frame, its toolbar and the pop-up boxes still share state through a bag of string-keyed fields such as "QSCount", "Status", "TopicCount" and "PaperNum". The practice window even reads the main window's fields to work out its topic and paper caption. This makes every pop-up need a fields object, hides the real data flow, and breaks silently when a key is misspelt. I want each window to receive what it needs explicitly, and the visible progress (current question, marked state) to stay correct without any named-field plumbing.

Today `PracticeWindow` owns its own `StateFields` and seeds "QSCount" and "Status" in its constructor. `goTo` writes the question number into "QSCount", and marking writes "1" into "Status". The frame and toolbar are handed that object, probably so they can read those keys. Opening a paper goes further. It reads "TopicCount" and "PaperNum" from the host's fields and derives the caption as `paperNumber - 100 - topicStart + 1`. Every `CallPop` call also drags `*m_host.fields` along. The window only reaches this data indirectly through string keys, and that indirection is the real problem.

I'll pass the window a single choice value carrying the attempt kind, topic name, chosen paper and the topic's first paper index. The caption then becomes the paper's index minus the topic's first index plus one. `CallPop` and `PopUpBox` lose their fields parameter. An alternative is to keep the bag and only type its keys, but that would still let the toolbar depend on mutable shared state. Instead I'll have the window push its progress to the chrome through one refresh step. That step runs wherever the shown progress can change: after `showQuestion`, after answers are stored in `storeAndSave` (before the save that might throw), and in `showMarkedState`. `goTo` no longer sets anything itself, because it goes through `showQuestion`. I still need to check that every marking path ends in `showMarkedState`, since the old "Status" write sat in `markPaper`.

Callers of `Open`, the frame, the toolbar and the pop-up tests all have to change with the new signatures. Tests should pin down that the caption numbering is unchanged. They should also check that the displayed question follows navigation, that the marked state shows after marking, and that pop-ups still lay out and answer correctly without a state object.